Nothing in the launcher's settings controls how many connections an update pass opens to one server at once. Users on slow or throttled links, or admins of fragile mirrors, cannot tune this. I want a "connections" setting read with the other download settings. It should be capped at a sane maximum and fall back to the transport's default when it is missing or invalid.

BuildUpdateRequest already fills the request from the settings registry: the patch URL, the mirrors, and maxBytesPerSecond through ReadMaxRate. UpdateRequest now carries a TransportSettings, and the synchroniser sizes its in-flight work from the transport's settings. So the natural hook is to set request.transport.connections from the settings in the same place. I follow ReadMaxRate's pattern. When there is no Settings object, or ReadInteger throws, I return the default taken from a fresh TransportSettings{} rather than hard-coding a number, so the default lives in one place.

The edge cases are values of zero or below, which mean the default, and very large values. A large value should count as kMaxConnections, set to 32, so that a typo cannot open hundreds of sockets. I clamp with std::min on int32_t before the cast to unsigned, which needs <algorithm>. A test should pin down four cases: absent gives the default, 0 and negatives give the default, a mid value passes through, and anything above 32 yields 32.